The lot results on the reports page give each sale only as a paddle number. Anyone reading or printing the report has to look up who holds each paddle. Each sold lot should also show the winning bidder's name, and lots with no sale or no bidder should show it blank.

Right now `lot_results` reads every sale with a LEFT JOIN from sales to bidders. It keeps the winning amount and `b.paddle_number` in a `SaleResult` per sale, grouped by lot, then copies them onto a `LotResultRow` for each sale. The join already reaches the bidders table, so I only need to also select `b.name` and carry it through. A second query or a per-row lookup would not be needed. Because of the LEFT JOIN, a sale without a bidder gives a null name. I check `is_null(3)` before `get_text` and leave the string empty, which matches the "empty without one" meaning of the new `bidder_name` field on `LotResultRow`. Lots with no sale never get a name set, so they stay empty as well. I move the name out of the `SaleResult`, the same way the amount is moved.

The handler that builds the lot result rows also has to put `bidder_name` into each item, and the template probably needs a column for it. The existing tally test should pin down the exact names for lots with bidders. It should also check for an empty string on lots with no sale and on sales with no bidder. Paddle 0 still has to resolve to a real name, which shows the name comes from the join and not from whether the paddle number is truthy.